Two problems in the report viewer need fixing. First, an address within its fair share that is waiting for room only gets it if a busy holder past its share happens to be idle when the asker looks again, so the asker can miss its chance. Second, a report put aside whose file was cut or overwritten comes back showing blank pages as if they were real. The holder should give way when its request ends, and lost pages should lead to a remake or a clear closure instead.

Today OnRender goes straight to UpdateView. An asker in MakeRoom is now recorded in Askers and waits on the Freed condition, but something on the holder's side still has to act on that. The right moment is the end of each of the holder's own requests, before its reply is drawn, so GiveWayAtRequestEnd goes first in OnRender. That way the first request of the holder to end serves the asker, however soon its next request begins. Polling for a gap between requests would lose that race, which is the reason to act at request end rather than wait for a gap.

In UpdateView, after the existing re-entry path, I check PagesLost() before UpdatePanels. PagesLost probably compares the read-back file's size and page count against what was recorded when the report went aside, then hands off to PagesNotReadBack to remake or close the report. If it returns true, I return without drawing, so a blank page never appears as a page. FinishSearch gets the same guard. Tests should pin down three things. A waiting asker is served at the holder's request end. A file truncated under the report leads to a remake or a closure with the matching message. In both cases no page or search result is shown.